When the tool runs under sudo and rewrites a user's file, such as a mail client's configuration, its backup copy or a saved template, the result ends up owned by root and the user can no longer edit it. These writes should keep the user's owner and group. Configuration edits should also survive a power cut.

Today WriteFileDurably takes only a path and the bytes. It calls Replace with a fixed 0666 mode for new files and with sync on. Replace copies the mode of an existing regular file onto the temporary file, but never its owner. Under sudo the temporary file is created by root, so the rename leaves a root-owned file where the user's file was. WriteConfigFile goes through WriteFileAtomically with its own mode. To move config writes onto the durable path, WriteFileDurably needs a newFileMode parameter, defaulting to 0666 so existing callers keep their behaviour. I also want to fix ownership on the file descriptor before the rename rather than chown afterwards, so no root-owned file is ever left in place.

The backup is a new file, so there is nothing at its own path to copy an owner from. I give WriteFileDurably an ownerOf path and have WriteEditedConfig pass the config path. When ownerOf is empty, the replaced file itself is the model. Ownership is taken only when geteuid is 0 and the model can be stat'ed; otherwise nothing changes. It applies only on the sync path, so WriteFileAtomically is untouched. Tests should cover three cases. As root, a file owned by another uid keeps that uid and gid, and its backup takes the config's owner. Without root, behaviour is unchanged.